At startup the OK and Cancel icons are looked up in the icon theme on a worker thread while the main window is being built. Qt does not promise icon lookups off the GUI thread. I want all icon lookups on the main thread. The menu bar and the window's position should also be settled when the window is constructed, not later.

Today `lookUpButtonIcons` reads the theme name on the main thread. It then warms the theme cache on a worker thread with `QIcon::fromTheme` and `QImageReader::supportedImageFormats`. `main` joins that work before `tavola.load()`. Meanwhile the main thread builds the window, so both threads are probably touching Qt's icon and image-format state at once. I cannot put a lock around Qt's internals, so the lookahead has to go. The first dialog then pays for those lookups itself, and that small delay is acceptable. The icon sizes from `Pictures::iconImages` keep their own thread.

`finishControls` also builds the menus and places the window. The menu bar asks the style for icons, which was the reason to defer it. With the lookahead gone, `createMenus` and the `move` to `twips(270)`, `twips(630)` minus the menu bar height belong in the constructor, right after `createControls`. That way the menu bar and the window's position exist even under `Finish::Later`. I need to update the header comments, remove the declaration and `<future>` uses that are no longer needed, and drop the `QIcon` and `QImageReader` includes. A test should check that a window built with `Finish::Later` already has its menu bar and its final position before `finishControls` runs.